When an upsert batch fails partway through and the connection goes through ODBC, the library cannot tell which rows of that batch were written before the failing row. A MySQL client-library connection can tell, so its written and failed counts come out exact. Over ODBC the failed-row reporting always answers "unknown", so counts for a failed batch are rough. That matters most when another connection writes into the same table at the same time. ODBC callers need the same exact accounting, and the test suite should prove it on both routes, including that written rows carry the source values.

Today the connection adapter inside InsertRecordSet answers NamesFailedRow with false whenever ODBC is open, and FailedRowNumber with 0. Only the MySQL client handle can name the row a batch failed on. So the upsert logic in qvdb can split a failed batch into written and failed rows only on the client-library route. ODBC falls back to coarser handling. The concurrent-writer test only ever connects through MysqlInfo, so nothing checks the ODBC route under these conditions.

The fix belongs in the ODBC wrapper. It needs to expose NamesFailedRow and FailedRowNumber the way the MySQL one does, and the adapter then forwards to whichever handle is open. How the ODBC side works out the failing row still needs a careful look. The split must also hold while another connection inserts rows with v = 'there'. That is exactly why this test exists: a count taken from the table alone would be wrong.

For the test, the file already has kRoutes, which pairs a name with an odbc flag. It is probably already used to parameterize other suites. I will turn UpsertConcurrentWriterTest into a TEST_P over kRoutes instead of copying the body. The connection info is picked from DsnInfo or MysqlInfo by route.odbc. The instantiation gets readable suffixes, Odbc and ClientLibrary, and I will give Route a PrintTo so gtest shows the route's name rather than raw bytes. The comment about six failing statements becomes looser, because how batches split may differ by route.

The existing checks stay. Reported rows equal kSource minus the rows that are "there". Every source id lands in uw_dst. The count of 'there' rows matches. I will add one more check: the number of destination rows whose v equals the source v, joined on id, must be exactly kSource minus there. This catches a route that counts correctly but writes wrong values, or that overwrites rows it should have left as the other writer's. Both routes have to pass the same checks.